When a show fails to load, the one-line error prints the file name bare after "reelrunner: ". A name containing ": ", spaces or a newline makes it unclear where the name ends and the cause begins, and can break the one-line promise. The name should appear quoted and escaped.

Today the lifecycle test checks that there is exactly one newline, then that stderr starts with "reelrunner: " followed by c.File and ": ", and that the text contains c.Cause. Once the player quotes the file name in that message, this prefix check stops matching. The hostile-container test needs the same update, with a literal quote on each side of c.Name. I still need to look at how the message is built. If it uses fmt's debug format for the name, the test should build its expected prefix the same way, with fmt::format and "{:?}". Then a case whose file name has quotes, backslashes or control characters still matches the escaped form, which hand-written quotes would not. I also need to check that this test file includes the fmt header.

The test should pin down three things. The line starts with the quoted name. The newline count stays at exactly one, so an escaped newline in a name cannot add a second line. The cause still appears somewhere in the line. The checks that the exit status is 1 and that nothing is left behind stay as they are.